The self-query checks in the runwarden test read the process information record at fixed offsets from the 32-bit layout: 0x44 for the process id, 0x48 for the parent, 0x04 for the thread count, 0x28 and 0x30 for user and kernel time, and 0x40 for base priority. They also read the ids as 32-bit values. The project is now built and tested for x64 as well as x86. On x64 the ids are pointer-sized and the fields sit elsewhere, so these checks read the wrong bytes. The same test source should check the record correctly on both architectures.

Today checkQueriesOnSelf fills a buffer with 0xCC and calls Win32Ext_GetProcessInformation on its own pid. It then reads fields with readU32 and readU64 at literal offsets: pid at 0x44, parent at 0x48, thread count at 0x04, user and kernel time at 0x28 and 0x30, base priority at 0x40. Those numbers describe the 32-bit record. The other test helpers now say the class-5 layout depends on word size, with thread records at 0xB8 on x86 and 0x100 on x64 and pointer-sized ids on x64. So an x64 build of this test would compare the pid against the wrong bytes, or against half of a wider field.

I want one source that is right on both architectures. Scattering #ifdef _WIN64 at each check would work, but it would spread the layout knowledge through the test body. Instead I'll name each field with a RUNWARDEN_RECORD_* offset: PID, PARENT, THREADS, USER_TIME, KERNEL_TIME and BASE_PRIORITY. I'll also add a RUNWARDEN_RECORD_ID_WIDTH for the id size. The per-architecture values live in one place, and the checks read as field names. Those macros don't exist yet, so I need to define them somewhere shared, probably near WIN32EXT_PROCESS_RECORD_SIZE. Their values must match what the DLL actually writes, and I still need to check that against the DLL's x64 record layout.

For the ids I'll add readId. It zeroes a ULONGLONG and copies RUNWARDEN_RECORD_ID_WIDTH bytes into it. On x64 all eight bytes are copied, and the upper half should be zero. On x86 only four bytes are copied and the rest stays zero. Comparing that value with self and parent also checks that the upper half really is 0, which is worth pinning down. CHECK_EQ probably compares 32-bit values, so I'll use plain CHECK with == for these two.

The existing guard that the 32-bit value at WIN32EXT_PROCESS_RECORD_SIZE is still 0xCCCCCCCC stays as it is. It only holds if that constant is itself right for each width, which I still need to look at. The priority-class mapping from base priority is unchanged; only the offset it reads from becomes named. The comment loses its hard-coded 0x40 so it can't go stale. The time checks keep their ordering: the record taken before, then the direct query, then the record taken after.